Another program can still reach a thread's loop in two ways. A post made to a thread rather than to a window, WM_QUIT included, is handed to the receiving loop even when another process made it. A post that carries no sender process is waved through as the system's own. That is how a post made while the window system flagged its work as "system made" is recorded, and such a post skips the receiver's check entirely. The receiver should decide from what it can verify itself. Thread posts from other processes should never be taken, and no post should get past the rule by claiming to come from nobody.

Today `PostMessageW` stamps `fromPid` as 0 whenever `IsSystemMade()` holds, and as `ThisPid()` otherwise. `Retrieve` only looks for a foreign record when `p.fromPid` is nonzero, differs from this process and `p.hwnd` is set. So a zero pid passes unexamined, and so does any post aimed at a thread. `DroppedAsRefused` likewise only knows windows: it looks up `LocalWindow` and asks `TakesFromOtherProcess` with just the message and pid. The weak point is that a zero pid means "trust me", and the sender chooses it. The receiver cannot check that claim.

I am removing the "system made" scope altogether, on the send side too, where `m.system` goes away. Every plain post therefore carries its real pid. In `Retrieve` I decide "from another" this way. A nonzero pid is foreign when it is not ours. A zero pid is foreign when the record's kind is `PostKind::Posted`, because only input legitimately comes from no process. Keeping the kind distinction matters: input records with pid 0 must still flow. I also drop the `p.hwnd` requirement, so thread posts become candidates.

In `DroppedAsRefused` I build one record holding message, wParam, lParam and pid. Passing the words lets the crossing rules judge by content, such as a shell tray callback registered by this process's own `Shell_NotifyIcon`. A thread post (null hwnd) is always refused: it is counted through the refusal path and then falls into the existing removal under the segment lock. For window posts the old behaviour stays. If the window is not local or the class takes the message, nothing is dropped. Callers of `TakesFromOtherProcess` elsewhere need the new signature. Any remaining users of the system-made scope, such as tray tap forwarding, probably need another look, since their messages now arrive as ordinary foreign ones.

Tests should pin down four things. A post from another process to a thread, WM_QUIT included, never reaches that thread's loop. A plain post with a zero pid is treated as foreign. This process's own thread and window posts still arrive. Control messages that change a control are refused across processes, while reads still answer.